The reader gives no way to search the text in its text area. Users want a Find command under Edit (Ctrl+F), with Find Next on F3 and Find Previous on Shift+F3. A match should stay in view while the text is being read aloud, instead of scrolling away as reading moves on.

The main window's header declares the widgets the window builds: reText, the reading view, the zoom, the actions. Right now the text area sits directly in the client at a fixed geometry, and nothing in the window searches it. I'm adding a find bar that opens under the text. It is built in createControls, together with reText, in a pane that takes over reText's old geometry. The header needs a forward declaration, a private m_findBar pointer set to nullptr, and a public findBar() accessor, so tests and the actions can reach it the same way they reach readingView(). A forward declaration is enough here, and it keeps the header light.

Several other things depend on this. The reading view now gets reText's parent pane, so the bar goes along into reading view. The layout test should check the pane's geometry and also that reText fills the pane while the bar is closed. Found text uses its own extra-selection kind, so it doesn't clash with the spoken sentence. showWord has to leave the scroll position alone while a match is shown.